Every command-line command currently runs its numbered actions through its own copy of the window's action sequence: filling the controller's inputs, doing the pre-start checks, drawing progress, turning Ctrl-C into a cancel, and reporting failure. Because each command has its own copy, the commands and the window can drift apart. Commands should use the same flows as the window, with the command line supplying only the front end and the option overrides. A command with no flow of its own, such as a test command, should still be able to run a single action with the stored settings and report its failure the same way the window does.

Right now ActionRunner reimplements the window's CarryOutAction. It writes the log line, runs the pre-start checks from Services, sets silent, action and busy, calls StartAction, and then waits. During the wait it draws the progress line and maps Ctrl-C to CancelAction. It keeps its own m_io and m_cancelled, and it exposes cancelled() and a static FailureLine. Commands such as sync fill ctrl directly, and they also read the stored settings themselves through GetAllSettingsFromRegistry. So the command line has a second copy of the action logic and of the settings handling.

The shared flows now take a FlowContext with a front end. SyncCommand moves to the sync flows through CliFlow, and PbxSession folds the argument overrides into a cached KorviSettings. With that in place, ActionRunner only needs to cover commands that have no flow of their own. I'll make it a thin wrapper over a CliFlow member: Run calls CarryOutAction with the stored settings and the command-line front end, and ReportFailure prints the controller's result on the error stream. The failure text is the result text plus " (Error Code N)", a cancel prints the text alone, and success prints nothing and returns 0. ReportFailure stops being const, because it goes through the flow's front end.

Dropping cancelled() and FailureLine means I have to check every caller and move it to flow results. Cancellation has to keep working through the front end's cancel check. Tests should pin down three things: the exit code and error-stream text for a failure, a cancel, and a success; that a silent run draws no progress line; and that Ctrl-C during Run still cancels the action.